The manifest parser reads each row's SHA-256 digest with a hex reader that only it can reach. Other parts of the updater are gaining signed block lists and block data, and the mirror check is being extended to fetch and verify them. Those readers need to accept a digest in exactly the same spelling the manifest writes (lowercase hex, the length of a SHA-256), and reject the same things the manifest rejects. Otherwise each reader ends up with its own slightly different hex parser.

Right now the manifest file keeps two helpers in its unnamed part, `HexValue` and `ParseDigest`. `ParseSizeAndDigest` uses them to read the digest field of a row. The rule is strict. The text has to be exactly twice the digest's byte count. It may contain only '0'–'9' and 'a'–'f', and capitals are refused so that a digest has one spelling. Each pair of digits becomes one byte. That rule is the exact inverse of `HexText`, and the block list and mirror code will want the same inverse.

I'll publish the reader as `ParseHexDigest` in the header, right next to `ParseManifestNumber` and `HexText`. Its comment will say it reads what `HexText` writes and returns false for any other text. I'll move the body down next to `HexText` outside the unnamed part. The per-character lookup becomes a local lambda, so the header gains only one name. I could have exported `HexValue` too, or let callers decode with some more lenient parser of their own. Either way the "lowercase only, exact length" rule would drift between readers, so I want the whole rule behind one function. The body stays as it is: same length check, same rejection of capitals and non-hex characters, same byte packing. `ParseSizeAndDigest` calls the new name and otherwise reads rows the same way.

Nothing in manifest parsing should change. Its existing tests and the fuzzer should keep passing. New callers still need to include the header and rely on the false return. A test should pin down that `ParseHexDigest` round-trips `HexText` output. It should also pin down that the function rejects uppercase digits, one digit too few or too many, and a stray non-hex character, and that it leaves the behaviour on valid input unchanged.